Every user entry is parsed in full when the user file loads: each numeric field, switch, flag, text field and the further-groups list is converted and stored on the entry, even though the suite only uses the name, the first group and the credits. That costs time and memory for every user on every load. The other fields should be read from the kept line only when something asks for them. Their values must stay exactly as they are today, and saving must stay byte for byte.

Right now `UserfileEntry::parse` records all 22 separator positions and fills more than twenty members. These include `field2` through `field23`, `field9` via `toInt`, the switches via `isTrue`, `flags[7]` and `flagsInvalid` from field 19, and a `groups` list that it builds by walking field 4 from the last comma back. Only `user`, `group` and `credits` matter to the suite. The entry already keeps `line` as a view, so every other value can be recomputed from it when needed.

I want to drop the stored members and add accessors keyed by field number: the raw text of field k, the field read as an unsigned number, the field read as a signed number, the field read as a switch, the further groups, the flag-validity check, and each flag. Plain numbered accessors fit the existing field-number comments better than one named getter per field. Parse then only has to check that the line holds exactly 22 separators and find the positions up to the one after the credits. The meanings must not drift. Numbers use only their leading digits, so "+5" stays 0. A signed number accepts a leading '-'. A switch is on only for "1". Field 19 is invalid unless it is eight characters long, and every flag reads off when it is invalid. Field 23 comes back without trailing CR and LF. Groups keep their line order from the head.

This test should keep every current assertion and move it to the accessors: alice's groups, fields 6 and 9 and her alternating flags, bob's -1 and invalid flags, dave's "last" and the "+5" case. While I'm here, the whole-part clamp in `parseCredits` compares against `kMaxCredits / 10` and clamps to `kMaxCredits`, which is a count of hundredths. It should probably bound the whole units by `kMaxCredits / kCreditUnit` instead. The VFS entries get the same accessor treatment. Other callers of the old members still need a look.